ParseJson accepts documents nested as deep as Go's decoder does (10000 levels). A hostile reply that deep can blow a worker thread's stack when the parsed tree is later copied or dumped, for example by DumpSafe. The accepted depth should be low enough that this cannot happen.

Today kMaxJsonDepth is 10000, chosen to match Go's decoder limit, and ParseJson refuses anything deeper. Parsing is only part of the risk. nlohmann copies and dumps trees recursively, and DumpSafe's repair of invalid UTF-8 probably copies the whole tree. A 10000-deep document can therefore overflow a worker thread's stack, which is much smaller than the main stack. Matching Go is not worth a crash. No real reply comes close to that depth, so I'm lowering the constant to 1000. I'm keeping a single constant rather than adding separate guards in the dump or copy paths, because refusing at parse time covers every later recursion at once. The header comment that cites Go's 10000 now needs to point at kMaxJsonDepth instead.

The existing test only dumps a clean document, so it never exercises the copying repair path. I'm renaming it and building the deepest accepted array with a bad byte placed at the innermost level. The test should dump that array on a fresh std::thread and expect U+FFFD there. The depth-plus-one document must still be refused.